When the operator switches the desk's language, the menus change at once, but the score area does not. Its captions, its buttons and the panels' captions stay in English. The ranking page's age-group filter and its heading stay English too, and so does the link's line in the status bar. The whole window should follow the chosen language straight away, and return to English exactly as before. Object and accessible names should stay English so that automation keeps working.

Today the ScoreArea header declares addCaption taking a ready QString and addButton taking a QString text. The body builds captions such as "Remaining", the standings' "Figures"/"Technical"/"Free"/"Total" and the penalty captions from literals or QString::fromLatin1, so nothing is ever retranslated. There is also no changeEvent override, which means a LanguageChange event goes unnoticed. My plan is to keep the English source with each widget, as a "sourceText" property marked with QT_TR_NOOP. I also add a changeEvent that calls retranslate() and re-sets every caption and button from that property. The alternative is a member pointer for each caption with a long retranslate function, which scales badly across the standings, penalties and buttons. addButton accepts a null text for buttons whose label comes later. The panels' captions depend on whose routine is shown, so I track m_routine and rebuild them in retranslate. The link caption beside the LinkLight becomes a member so placeLinkCaption can reposition it.

Translated words are often longer. fitText reduces the font, but not below 5.5 points, where text would otherwise be clipped in the fixed geometries. CSorvDlgRank needs the same treatment for its filter entries and its "&Age group:" caption. It must keep "Open age group" as the last item only once groups are offered. A test should switch to each language and check that tabs, captions, buttons, rank headers, the filter and the link text all change. It should also check that object and accessible names stay the same and that English returns exactly.